The patient search window looks wrong. In the patient list, a date and time value does not fit in its column at the list's current type size. The text of a selected row switches to a selection colour that can be hard to read on the pale cyan selection and drops the colour that marks the patient's row. The left column of panels is too narrow for its contents, and the window title is oversized. I want the list to use the small type its column widths were chosen for, with matching headers. A selected row should keep a readable text colour, and the panel column and title should have comfortable proportions.

In frmSearch::buildWindow, mshflexList is a controls::FlexGrid that keeps its inherited font. The column widths were chosen for small type, so a date and time overflows its column. The fix I prefer is to set the grid's font to 8 point and give the view's horizontal header the same font, rather than widen every column. The header is a separate widget and probably will not pick up the grid's font by itself, so it gets its own setFont call. The left panel column is fixed at TwipsToPixels(3600), which leaves its panels cramped. I am widening it to 4200 twips and leaving the outer margins and spacing as they are. The title is scaled by 1.3, which is too large next to the 32-pixel icons, so I am cutting the scale to 1.2.

The selection already gets a pale back colour, 0xC0FFFF. The comment beside it assumes a selected row keeps a readable text colour, but ForeColorSel is never set, so the grid's default is probably a light highlight text that is hard to read on pale cyan. In buildWindow I am setting ForeColorSel to vbWindowText as a baseline. ColorPatientRows colours each row, so the row a user enters ought to keep its own colour. In LoadPatientList, after the rows are coloured and setRow(1) moves to the first row, I am setting ForeColorSel from cellForeColor(1, 1). The branch that falls back to two rows is left alone.

One open question is whether a later move to another row should update ForeColorSel to that row's colour. That needs a look at the row-change handling. A test should check three things: the grid and header fonts are 8 point, the left panel's width matches 4200 twips, and after a load the selection fore colour equals the first row's cell fore colour.